The OK/Cancel question asked before a read or write transfer ("Is it OK to read/write data?") is put together separately wherever a transfer starts. The command line builds it by hand from text ids. It should come from one shared place so every entry point asks the same thing, and it should have a test.

Today the command-line Confirm helper takes a raw text id. It calls ShowMessageById with TextId::kTitleConfirmation and OK/Cancel plus the question icon, then compares the result to MessageAnswer::kOk. The callers pass TextId::kAskRead or kAskWrite. So the mapping from transfer mode to question text lives with the callers. Any other place that starts a transfer probably builds the same box its own way, and that copy can drift. I'll put a single function next to the transfer code. It takes the message boxes, an owner and a TransferMode, and picks kAskRead or kAskWrite from the mode. Confirm keeps its --yes handling for the console presenter but passes a mode instead of a text id. Other callers that show this box still need a look.

The test drives the rig's presenter directly. Cancel must give false for a read. The default answer should give true for a write, which probably means the presenter's queued answer is used once. I'll check the exact text of both boxes, and the "Confirmation" title and style 0x21 for the first. The line must not be opened, because asking alone should open nothing.